When memory runs out during a threaded binned assembly, the program dies instead of reporting it. If the bad_alloc is thrown on a worker thread, it escapes the thread and the whole process terminates. The same happens when memory runs out while the ordered runner is reading or delivering on the calling thread. The caller should always get std::bad_alloc, however many threads there are. The command line can then report status 6 and the program can carry on.

Today RunJobs starts job(1..n-1) on their own threads and runs job(0), and any job whose thread could not start, on the calling thread. An exception from a job on a started thread has nowhere to go, so std::terminate ends the program. An exception from job(0) unwinds past joinable std::thread objects, which also terminates. OrderedRunner::Run has the same flaw: if Feed throws from `next` or `deliver`, stop is never set and the pool threads are never joined. Starting a thread can also throw bad_alloc as well as system_error, and neither place catches that.

I will wrap each job so it catches anything it throws. The first exception is kept in an exception_ptr under a mutex. The wrapper still lets every other job finish, joins all the threads, and then rethrows. I do not want to cancel the other jobs early: they are not written to be interrupted, and letting them run to the end keeps their state consistent. In Run I catch around Feed, set stop, join the pool, and then rethrow. A thread that cannot start because of bad_alloc is handled like one that fails with system_error. Reserving `here` up front means pushing to it cannot allocate.

The tests use a spectrum whose push_back throws after a set number of peaks (0, 100000, 2000000). They run with one and two threads and an 8 MB budget, so the throw can come from any thread. They check that bad_alloc reaches the caller and that the size stays at the limit. A runner test throws from `next` or `deliver` with 1, 2 or 5 threads.